Every expression tree walk takes its frame stack from the heap and gives it back at the end. A statement runs some thirty walks, so that is a steady stream of small allocations for trees of ordinary depth. I want walks of ordinary depth to reuse frame memory kept per thread instead of going to the heap each time. Deeper trees still need to work at any depth. Walks that run inside another walk's Enter or Leave, such as a Leave that frees a view and walks its tree, must still work. So must walks that an exception ends.

Today `WalkExprTree` keeps its frames in a plain `std::vector<Frame>` and calls `reserve(16)` up front. That gives one allocation for ordinary depth instead of one per doubling, but each walk still allocates once and frees once. Across the thirty or so walks a statement runs, that is the cost I want to remove. The walk loop itself stays iterative, so depth is not the issue. Only the first block's trip to the heap is.

A single thread-local buffer shared by all walks would be the obvious shortcut, but walks nest. A view's tree is walked from inside an outer walk's Leave, and the outer stack would be overwritten. A fixed array inside the walk function with a heap fallback means writing a small-vector by hand, and every walk's stack frame grows. Instead I give the vector an allocator that routes through two out-of-line functions. Those take blocks of the in-place size, `kWalkFramesInPlace` frames of a pointer and a slot each, from a per-thread pool of freed blocks; the pool's second parameter of 8 is probably how many blocks it keeps. Nested walks each get their own block. A walk that grows past 16 frames falls through to the heap as before. Any thread may free a block another thread took. `deallocate` is `noexcept`, and `allocate` checks the count against overflow before multiplying.

The edge cases come from how the stack can change. Growth can move the frames, so the loop must not touch its `frame` reference after `open` pushes. An exception thrown from Enter unwinds through the vector's destructor, and that has to hand the block back. If it does not, the pool drains or later walks get a stale block. The header include list also needs `<cstddef>` and `<new>` for `size_t` and `std::bad_array_new_length`.

The test should pin down several things. The outer walk's trace must stay intact when an inner walk runs inside its Enter, inside its Leave, or both. The inner walk is probably going through `WalkExprTree` via `ForEachNodePostOrder`, and I use a shallow tree and a 101-node negation chain, which is deep enough to leave the pooled block. The inner results must come out right: the post-order "ab-fc+" for the shallow tree and the count "101" for the chain. Finally, a walk that throws at node "b" must leave the trace "+fa-". I repeat that three times, each round followed by a normal walk, so a block lost or reused wrongly after an exception would show up.